The exit-door rule (the door opens on its own once the third key is carried, stays open on its last picture, and lets the hero through when walked into) is written inline in the final level's door only. Other level exits need exactly the same behaviour, and the heart reset on leaving uses a bare number.

Today FinalLevelDoorBehaviour does everything itself. Once KeyCount is 3 it sets action 1, and when that action finishes it holds frame 2. When the door touches "Player" with three keys, it requests "FinalDoor", zeroes KeyCount and sets HeartCount to 2. None of this is specific to the final level except the scene it requests. So I want the open-and-enter check in the shared helpers, returning true when the hero walks into the open door. Each door behaviour then decides what happens next. The helper needs game_variables.h for KeyCount. I'll name the 3, 1 and 2 there as constants. The final door keeps its scene request and key reset, and sets the hearts from a named starting value instead of the literal; that value is probably 2, but I'll check it. Stage is left untouched here.

The order stays the same: open first, then test for contact. That means the hero can enter on the frame the count reaches three. SetAction is still called every frame while three keys are held, as it already is. The tests should play through to the keys and out the door. One is the mid-boss scene, ending in Level3 with Stage at 4. The other is the final level, reaching "FinalDoor".